The read-aloud feature tracks its playback and export state as a set of separate yes/no flags: speaking, paused, cancelled, waiting for a second part, replaying, exporting, mail after export, keeping the exported sound, session starting and speech off. Every handler sets its own combination by hand, so a pair such as paused and speaking can disagree, or a cancel can leave a second part still marked as awaited. I want this state held in one place with named transitions, so that handlers ask and announce what happens instead of assigning flags. What the feature does for users must not change.

Today `ReadAloud` keeps about ten loose booleans, and each event writes them directly. `pauseTTS` sets `m_isTTSPaused` true and `m_speaking` false, and on resume sets both back. `makeRemoteTTS_lang` interrupts a running read by setting `m_isCancelled`, clearing `m_existSecondTTSPart`, and later clearing `m_speaking` and `m_isTTSPaused`. `endReadAloudWithoutSound`, `stopTTS` and `hideSpeechToolbar` each clear their own slightly different subsets. The export code sets `m_isGeneratingMP3`, `m_sendMP3ViaEmail` and `m_keepingSound`. Nothing ties the flags together. The rules, such as "paused means not speaking" or "a cancel also drops the awaited second part", exist only as habits repeated at each call site.

I will put the flags behind one `ReadAloudState` member, `m_state`, with queries (`speaking`, `paused`, `replaying`, `secondPartAwaited`, `converting`, `speechOff`, `keepingSound`, `initializingSession`, `mailAfterExport`) and transitions named after events: `beginRead`, `startSpeaking`, `pause`, `interrupt`, `silence`, `avatarSpeaks`, `avatarFallsSilent`, `awaitSecondPart`, `dropSecondPart`, `beginReplay`, `endReplay`, `beginExport`, `conversionEnded`, `keepSound`, `soundKept` and `sessionSettled`. The cancelled flag becomes `takeInterruptedEnd`, which reports and clears it in one step, the way `visemeTimerStop` already uses it. The export's two flags become `beginExport` with a KeepFile or Mail choice, so starting an export always records what happens afterwards. The public accessors in the header keep their names and just forward, so callers elsewhere do not change.

I could instead collapse everything into a single enum of phases. But some of these facts really are independent. A replay can be running while a second part is awaited, and an export's conversion can overlap a finished read. Forcing them into one phase would invent combinations or lose some. Keeping separate facts behind transitions that set the right ones together is the smaller and more honest step.

Edge cases need care where the new calls fold several assignments into one. In `makeRemoteTTS_lang`, `interrupt` now clears speaking and paused before the streamer is stopped, whereas before they were cleared afterwards. If `stop` delivers its end synchronously, `visemeTimerStop` takes the interrupted end either way and silences the avatar, so the outcome is probably the same, but I need to confirm it. `makeRemoteTTS` used to clear the paused flag only when paused or speaking. It now calls `startSpeaking` unconditionally, which, followed by `markSpeaking(true)`, should end in the same place. `replayTTS` sets the replay flag before `stopTTS`, so `silence` and `sessionSettled` must not touch replaying. `pause` has to clear speaking itself, because the explicit `m_speaking = false` after it goes away. Likewise `startSpeaking` on resume must set speaking and clear paused.

The other places that touch the flags move with this: the avatar code (`showAvatar`, `playAvatarRandomEmotion`, `updateViseme`), the export and download handlers, and `isExportingMP3`, which combines `converting`, the download request and `keepingSound`. The header includes the new state header, and the old member fields disappear. I still need to check that nothing else in the project writes those fields.

Tests should pin down the transitions rather than the call sites. Pausing leaves paused true and speaking false, and resuming reverses both. An interrupt drops the awaited second part, and exactly one following end is swallowed by `takeInterruptedEnd`. `beginRead` clears replay and the second part. A read requested while `converting` is refused. `beginExport` with Mail makes `mailAfterExport` true until the next export. `stopTTS` during a replay keeps `replaying` set until `endReplay`. An end-to-end check that a two-part read still plays its second part after the first ends would guard the `m_nTTSpart` logic that sits alongside these flags.